The test helpers can start a child process and wait for its exit code. They cannot hold a conversation with one. To check what happens when two launcher processes work on the same game folder at once, or when a launcher dies in the middle of a command, a test has to do more. It must start the invoke tool, send it JSON command lines, read its answers line by line without hanging forever, and kill it abruptly at a chosen moment. Without that, cross-process locking and crash recovery go untested.

The existing `Child` class only records a pid and an exit code. It suits tools that run to completion. The new gameopts locking takes an `flock` on the folder as well as an in-process mutex, and that matters only when two separate processes compete. The download tests also want to kill a process partway through and then check what `get_installed_version` reports. Both need a child whose stdin and stdout the test holds. I'm adding a second class, `PipedChild`, rather than growing `Child`, because the lifetime rules differ: this one owns two pipe ends and is killed, not awaited, when destroyed.

I create both pipes with `pipe2(..., O_CLOEXEC)`. The gameopts test runs two children side by side. If the second child inherited the write end of the first child's stdin, closing our copy would never deliver end of input to the first. In the child I `dup2` the read end onto 0 and the write end onto 1. `dup2` clears close-on-exec on the new descriptors, so they survive `exec_with`. I send stderr to `/dev/null` so diagnostics don't mix into test output. The parent closes the ends it doesn't use and ignores SIGPIPE. A write to a child that already died then makes `write` return false instead of killing the test binary. If either `pipe2` fails, the constructor returns with `pid_` at -1 and the descriptors at -1. Later calls then fail quietly and the test's own expectations report it.

`read_line` keeps a `pending_` buffer and returns complete lines without the newline. Before each blocking step it recomputes the time left until the deadline and polls for that many milliseconds. A poll that returns zero or an error just loops, so EINTR is retried and a timeout is caught by the next deadline check. When a read returns zero or fails, I set `ended_`. `drain` reads until then, optionally collecting the lines, and reports whether the output ended before the deadline. That lets a test tell "the process finished" apart from "it hung".

`kill_now` sends SIGKILL and then reaps with `waitpid`. It returns whether the kill call succeeded and clears `pid_`. The destructor calls it first, then closes input and output, so a failing assertion never leaves a stray process or a zombie. `wait` is for the normal path: the test closes input, drains, and collects the exit code. It returns -1 if a signal ended the child.

I also need `<string_view>` for `write`. On the test side, the gameopts tests need `update_line` to build the JSON command. A test should check several things. Two invoke processes writing different keys into one `.gameopts` keep every line. A child killed mid-download leaves an installed version that is either the old one or the new one, never a partial one. `read_line` returns nothing once the deadline has passed rather than blocking.

The header is probably included as `integration/process.hpp` by both test files. I still need to check that `exec_with` and `binary_dir` are declared there before this class and behave as the constructor expects, in particular that `exec_with` does not return on success.